The picture sheets that the drawing-library tests write into the build tree (the font, the symbols and hatching, the log-axis plots) are only saved for someone to look at. Nothing checks what ends up on them. A sheet can lose a line, draw one in the wrong palette colour, or leave stray ink, and every test still passes. Each image sheet should be checked against what the library actually meant to draw: every line it sent should appear in its colour, and there should be no ink anywhere else. That turns the sheets into real regression tests for the image drivers.

Today each sheet test constructs a Sheet of some size in centimetres, asserts its status, calls the drawing routines (DrawFont, the symbols/shapes/hatching block, the log-x and log-y plots), and saves a PNG. The only assertions are that the context opened and that saving worked. The pixel content is never examined, so a rendering regression in the image device goes unnoticed unless someone happens to open the file.

I need a reference for what should be on the page, and the library can give me one. I can run the same drawing against a vgl::RecordingDevice, which collects the segments and polygons the library emits, and then run it again on the real sheet. To get that recording I need each drawing as something I can call twice. So I turn each body into a std::function: DrawFont with its arguments becomes a lambda, the symbols block becomes a free function DrawSymbolsShapesLineStylesAndHatching, and the two plot bodies become lambdas. A DrawSheet helper then records, draws on a Sheet, saves, and compares. The recorder has to match the sheet's page size, resolution, highest colour and capabilities, or the library might take different paths, for example simulating hatching versus filling. I get vgl_highest_colour and vgl_capabilities by opening a throwaway Sheet as a probe and closing it before opening the recorder.

I chose to compare against the recording, not against golden images. Golden PNGs would break on every anti-aliasing or font-raster change and would need binary files kept in the tree. The recording describes intent independently of the rasteriser, so the checks can be tolerant in just the right places.

The comparison goes in two directions. For coverage, I sample a 3×3 neighbourhood around each segment's midpoint, clamped to the page. Some non-background pixel must be there, and ideally one that exactly matches the palette entry for the segment's colour, taken from vgl_make_palette. Every segment must show ink. For colour I allow a shortfall of count/50, because a later line can cover an earlier one's midpoint. For cleanliness, I rasterise a mask along each segment with a radius of one pixel plus half the line width, stepping four samples per pixel of length. I also mark each polygon's bounding box with a one-pixel margin, since hatch fills and filled shapes can't be traced edge by edge cheaply. Then every non-white pixel outside the mask counts as stray, and I report the first five coordinates to make failures readable. The row mapping flips y as (h − 1) − round(y·kUnitsPerCm), and that must agree with how the device places pixels. If it doesn't, the stray check will flag it loudly. An empty recording fails an ASSERT up front, so a drawing that sends nothing can't pass vacuously.

Edge cases: the turned font sheet and the upright one go through the same path under SCOPED_TRACE. Segments with zero length get one step. Marks near the border are clipped. Comparing against white assumes these sheets use a white background, so the black screen-context test and the PDF test stay as they are.

What the tests pin down: every recorded line appears on the PNG, nearly all of them in their recorded palette colour, and nothing is inked outside recorded lines and polygon extents. I need the extra includes for <algorithm>, <functional>, vgl/Palette.h and vgl/RecordingDevice.h, and a header comment that states the new contract.